Videos recorded on phones often store the picture sideways and carry a display rotation that players honour. The converter ignores that rotation. A portrait clip comes out lying on its side, with the output size worked out from the stored frame and not the upright one. Crop values, which users give against the picture as they see it in a player, are checked and applied against the wrong edges. Conversions and still captures should turn the picture upright first. The default output size, crop checks and aspect handling should then all follow the picture as it is shown.

Today the job works only from the stored frame. When no output size is planned, the output size comes from codecpar width and height less the four crop margins, with the width scaled by the stream's sample aspect ratio. CheckInput compares the crop against vp->width and vp->height. The per-segment picture chain in the encoding path checks the crop against the decoded frame's width and height. The still-capture path derives its output size from chosen->width and chosen->height. None of these look at any rotation, so a 1080x1920 portrait recording stored as 1920x1080 with a display matrix gets a landscape output. A crop the user meant as "top" trims the stored frame's top, which on screen is a side.

The source now carries a rotation read from the display matrix when it is opened, and the filter chain turns the picture before the crop. Everything in this file that reasons about the picture's geometry then has to agree with that, or the crop check and the filter will disagree about which dimension is which. I route each of these sites through TurnedPicture, which swaps width and height for 90 and 270 degrees and inverts the sample aspect ratio when it is known. I use its width, height and sampleAspect wherever the stored values were used before. An alternative would be to turn the user's crop into stored-frame coordinates and keep the stored sizes here. But the filter chain already crops after the turn, and the player plans frames the same way, so staying in shown coordinates keeps one convention everywhere.

The PictureChain handed to the filter builder also needs the rotation, since that is where the turn filter is chosen. So both the segment setup and the capture setup copy the source's rotation into pc.rotation before building the graph. The segment setup also computes the shown picture from the same pc fields the filter will use, so the crop check there matches what the filter will do.

Edge cases need care. A 180 degree turn leaves the size and aspect alone, and TurnedPicture returns them unchanged for anything but 90 and 270. An unknown sample aspect (num or den not positive) must not be inverted into something meaningless, so it passes through as is. In the default size path it still falls back to no scaling, as before. In the capture path the {1,1} fallback is applied before turning, and that inverts harmlessly. The crop-too-large bound of 2 pixels now applies per shown axis. So a crop that fits the stored frame but not the turned one is rejected, and the reverse is accepted. That is intended.

Other pieces move with this. The player plans frames from the turned picture and renders with the rotation. Probe probably reports the shown size and needs a look to confirm. DisplayRotation must fold the matrix angle into a clockwise quarter-turn, including the negative and out-of-range cases.

Tests should pin a source with a 90 degree matrix and non-square pixels. The default output width and height should be the swapped dimensions with the inverted aspect applied. A crop larger than the stored height but smaller than the stored width, on the turned axis, should return crCropTooLarge. A capture should come out upright at the swapped size. A 180 degree source should keep its size. A source without side data should behave exactly as before.